The buffer test file has drifted toward one tiny test per behaviour. Two tests are each a single assertion or two that belong with a neighbour. The drained-buffer-restarts-at-zero check belongs with the compaction scenario. The oversized-request refusal belongs with the other fatal-misuse checks. This is the same tidy-up going on across the other test files. The wanted outcome is fewer, more coherent tests. Every existing assertion, including the exact fatal message text, must still be checked, so no coverage is lost.

Today `DrainedBufferRestartsAtOffsetZero` builds its own 100-byte scratch array. It appends and consumes all of it, appends 5 bytes, and checks that `read_offset` is 0 and `end_offset` is 5. That is really the end state of the compaction story in `CompactsInsteadOfGrowingWhenMoreThanHalfWasRead`. That test already leaves the buffer holding 1200 bytes, with `end_offset` at 1200, and it has a `bytes` vector on hand. I plan to continue that test with a short comment. It will consume all 1200, append 5 bytes from `bytes.data()`, and keep the same two offset assertions. Draining a buffer that has just been compacted and then wrapped is arguably a stronger case than draining a fresh one.

`OversizedRequestsAreRefused` only checks two things. It expects `buffer_append_space` with 0xffffffff to produce exactly "buffer_append_space: len 4294967295 not supported". It also expects `buffer_len` to stay 0. Thematically this sits with `TakingTooMuchIsFatalAndChangesNothing`, whose name already says "fatal and changes nothing". I'll move both assertions to the end of that test. Before I do, I need to confirm the buffer is empty at that point. That test ends by taking the last three bytes with `buffer_get`, so its length should be 0 there, which is probably why the zero-length check carries over unchanged.

I'm merging rather than just renaming. That matches the sibling cleanups in the other test files, where the log, cipher, compress, bufaux and ssh1 packet tests fold small cases into their neighbours. The risk is assertion order. Each moved block must run against a buffer state that gives the same expectations as before. The message text and the offsets 0 and 5 must stay exactly as they are. Then the suite has two fewer tests with identical checks.